The program hand-writes the same "write every byte to a descriptor" loop in several places, and the copies disagree. Some spin forever if write returns zero, others call that an I/O error. Every caller should get the same, correct handling of short writes, EINTR and zero returns.

Four callers carry their own write loop: the stream buffer's sync, the append log's Write, the file saver's WriteAll, and the help and version Answer. The saver and the append log turn a zero return into EIO. The sync loop in DescriptorBuffer only advances when n > 0 and only records an error when n < 0 and errno is not EINTR, so a zero return leaves it looping with nothing changing. Answer has the same hole. I want one shared helper that returns an errno-style int (0 on success) and can optionally report how many bytes went through. The append log needs that count to decide whether it left a partial record it cannot truncate. Returning the error value, not a bool, lets sync and Answer store it directly without relying on errno surviving.

The saver's calls around it read errno afterwards, so I keep a thin WroteAll wrapper there that sets errno on failure instead of rewriting those paths. In sync I keep two behaviours: skip writing once error_ is set, and always reset the put area. An empty buffer must give a zero-length view and succeed. Tests should use a descriptor whose write returns short counts, EINTR, zero and a hard error. They should check that sync returns -1 rather than hanging on zero, that the error sticks on later syncs, and that AppendLog's partial_ still reflects the bytes already written.